Fitting results today live in process-wide globals such as FitResults, FitSolveMethods, FitsDone, PairCount and the best-fit indices. Every run overwrites them, so two runs cannot exist side by side, and tests lean on whatever the last run left behind. A run's results and state should belong to an object the caller owns, so that runs are independent and tests can be isolated.

Right now PerformFits writes into globals. The linearisation test reads FitResults straight after the run, copies them into run, and then calls ApplyFixedSolution(f, c), which writes the re-solved coefficients back into the same global array before the test compares them. It works, but only because nothing else touches those globals in between. The same global state is read and reset by the sound-fits, same-results and fitting-run tests, for example the explicit FitResults = {} at the end of one of them. I'm moving all of this into a session object. PerformFits takes it as its first argument, LoadCurrentFit and Evaluate become members, ResidualAccumulator is built from a results array, and ApplyFixedSolution is given the one FitResult it should fill instead of indexing a global.

For ApplyFixedSolution I'd rather pass the target FitResult than the whole session. The function only ever writes one slot, and this makes that plain. Each test gets its own local session, or a fixture member where the test is a fixture. Fixture helpers such as Unavailable then become const members rather than static ones. This test should still check that a fresh solve of each fit's normal system, written into the session's slot, gives the same Available flag and coefficients as the session's own run. ExpRangeFlag is still used as a global in one of the other tests, and I need to check whether it should move into the session too.